Several search test files each carry their own private copy of the same small helpers. One builds a run of numbered words, the other reads a whole file into a string. The copies can drift apart and add clutter. The tests should use one shared definition of each helper instead.

In this test file, Numbered(first, count) builds words "W%05d" in ascending order from first, using snprintf into a 16-byte buffer. It feeds the huge-word-set block-splitting test. A reindex test file defines the same function with an identical body. That file and a third test file also each define their own ReadFile, which slurps a file in binary mode through an ostringstream.

I'll have these tests rely on the shared test utility header, search/core/search_test_util.h, and pull the helpers in with using-declarations from the testing namespace. I'm doing that rather than copying them again or moving them into production code. Call sites then stay unchanged. The shared Numbered must keep the exact "W%05d" format and ascending order, because the block-splitting test probably depends on word ordering and length. I should also check whether the cstdio include is still needed here. No new test is required; the existing tests should pass unchanged.